The conversion pass spends too long on the ordinary text of function bodies. Runs of bytes that mean nothing special are still examined one byte at a time. The last two non-blank tokens are copied into strings even though most are replaced before anyone reads them. Each plain line end goes through the full token reader. On large source lists this pass holds up the extraction thread. The conversion should be noticeably faster while producing exactly the same output: the same tokens remembered, the same line handling, and the same behaviour under debug echo and pushed-back input.

Today the converter measures a plain run in `take_run` with a byte loop over a `PlainBytes` table that is defined locally in this file. `remember_run` then works out `lastword_` by walking back over the whole trailing name just to learn whether it is one character long. After that it assigns the last two non-blank tokens of the run into `nonblank_`, which are two `std::string` slots. Every run therefore pays a byte-wise scan, a backward walk and up to two string copies. And every line end inside a body goes through `getsrcword`, even when the reader is simply sitting on a `'\n'`.

I'll move the table into its own header with a `plain_span` function that measures the run many bytes at a time (with an SSE2 path where it is available). That lets a test exercise the table and the span together, and the kBodyPlain and kFilePlain sets stay byte-for-byte as they are. The apostrophe back-off after the span stays the same. For `lastword_`, the run always starts at a token boundary, so I only need to know whether the byte before the last is also a name character. If `k` is 1, the name is one character. If `p[k-2]` is a name character, the name is longer and gets `kNameToken`. Otherwise the last byte itself is the token. This gives the same answer as the backward walk without the loop.

The copies are the bigger cost, and most of them are wasted. I'll keep each slot as a small `Kept` holding a string, a view and a flag. A run's tokens are stored as views into the stream's bytes. The view is turned into a string only when `lastnonblank` or `prevnonblank` asks for it. `remember` still copies `word_`, because `word_` is reused. Those accessors then stop being const, which any const caller will need adjusting for. The danger is a view that outlives its bytes. So `end_of_stream` must materialise both slots before `pop_source` drops the stream. I also still need to confirm that a `TextReader`'s bytes stay put while the stream is live, and that nothing else frees or rewrites them mid-stream (an include being pushed, for instance). Probably they don't move, but that needs a look.

For line ends I'll add a narrow fast path, `line_end`, used only in `body()` ahead of `getsrcword`. It applies only when there is no pushback, debug echo is not active (`flgdebug` set and not `quiet`), there is a top stream, and its next byte is `'\n'`. In that case it advances one byte and sets `word_` to a single newline, exactly as the token reader would leave it. In every other case it returns false and the old path runs unchanged, including the path that reaches `kEnd` and `end_of_stream`. I should check that `getsrcword` does nothing else for a bare `'\n'`, such as line-map bookkeeping. If it does, the fast path has to do that too. The file-level loop keeps going through the token reader.

I'm not changing the thread hand-off, the read-ahead sizes or the define scanner in this file. Those are separate speedups elsewhere in the same effort.

The test should pin down `plain_span`. For both tables, for every byte value from 0 to 255, I'll plant the byte at positions 0, 5, 15, 16, 31 and 37 of a 40-byte run of 'a'. The span must end there exactly when the table refuses that byte, and otherwise cover all 40 bytes. The SSE2 routine should be checked on its own as well, so that the wide steps and the tail are each covered. Beyond that, I want a conversion comparison on real sources, because the output must be identical before and after.